The sample server can only answer with the statuses it already knows. Redirects always come back as 302 "Found", and there is no way to attach extra response headers. Clients under test need to see a method refused with a 405 and rate-limiting with a 429, each with a proper reason phrase. They also need redirects with other status codes, and the "Struct" image lookup has to work. Without these, whole client code paths cannot be exercised against the server.

Right now reasonphrase maps a fixed table that has 400, 403, 404, 500, 502 and 503 among its entries, but not 405 or 429. The redirect function hard-codes status 302, and its body is headed "Found". responsehead writes only the status line, Content-Type, Content-Length, an optional Location and "Connection: close". The connection code is starting to answer CONNECT with 405 when TLS is off, so 405 needs a reason phrase. I am also adding 429 so that a too-many-requests reply reads correctly. I give redirect a status parameter and build the body heading from reasonphrase(status), so the body never disagrees with the status line. The other way would be a separate function per redirect code, but the body only differs in that one word. Every existing caller of redirect now has to pass a status. For the old behaviour that is 302, and the callers probably need checking, including the https-only upgrade path. Response also needs a headers list. responsehead emits each entry as its own line, after Location and before Connection.

In route, the "Struct" key looks for a .gif sample first and falls back to .png, setting the content type to match, and it still returns 404 when neither file is there. Tests should check the reason phrases for 405 and 429, a redirect at a non-302 status with a matching heading, extra headers placed before "Connection: close", and that a png-only Struct sample is served as png.